The population scorer marks fits as wrong when they are not. When a binary's two eclipses are nearly equal in depth, the fit can place phase 0 at the other star's eclipse. It then reports star2's radius as radius1 and the complementary light fraction. The scorer compares those against the truth's columns taken literally, so correct fits count as value misses. The scorer should judge values in the fit's own naming of the stars. The diagnostic pass should also report how much fitting time goes to χ²-surface walks compared with uncertainties from the covariance alone. The usage text should list `diagnose`.

Today `score` only checks values once the period is right, meaning `period_right` holds and the period is within a relative 1e-4 of the true period. It then compares the first four parameters of each table row against `t[6 + k]`: r1, r2, fraction and inclination, exactly as the truth file lists them. The file already has `truth_as_fitted`, which works out which star the fit put at phase 0 and renames the truth to match. Only `diagnose` calls it, though, and it is defined after `score`. So `diagnose` and `score` disagree. A series whose fit chose the secondary eclipse as its epoch looks fine in the diagnosis but counts as a miss in the score, charged to radius or fraction. The header comment also lists only `make` and `score`, although `diagnose` exists.

The fix is to have `score` use the same renaming. I move `named_truth` and `truth_as_fitted` above `score`, and inside the `values_right` branch I build the named truth from the row's period, epoch and shift. The comparison then reads `named.p[k]` instead of the raw columns. I could have written a narrower swap test inside `score` alone. Sharing one definition is better, because it keeps the score and the diagnosis from drifting apart again. The header comment should also say that star1 means the star eclipsed at the fitted epoch, so a reader of the score knows that star1 may be the truth's star2.

Some edge cases to check. The swap decision uses the fitted eclipse time, epoch plus shift times period. It takes that time's offset from the true epoch in units of the true period, wrapped by rounding, and swaps when the absolute offset exceeds 0.25. That means anything nearer half an orbit than a whole one. When the stars swap, the radii trade places and the fraction becomes 1 − fraction, while the inclination stays as it is. The computed shift in `p[p_shift]` is not compared in `score`, because the loop covers only k < 4. Because renaming happens only after the period check passes, mixing the fitted and true periods in the offset causes no large drift. The `values_or_alternatives` count is unchanged. Its comment should point to `diagnose` for the alternatives' actual values, since the table holds only their number.

The second need is cost. The first step of the profile walk is changing to twice the covariance's σ, so that it steps clear of the paraboloid. I want to see what the walks cost on real-looking series, not only in the new partial-eclipse benchmark. In `diagnose`, for each series that fitted, I reread the file and fold it with the survey's period and epoch. I then fit the fold twice, once with `options.profile` false and once with it true. Each fit's time is added to `fit_seconds`, keyed by the series' group plus " walked" or " covariance". The `fit_seconds` map and its report probably belong elsewhere in `diagnose` and still need a look.

For timing I use thread CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<ctime>`. Wall-clock time would mix in other threads if series are diagnosed in parallel, while thread CPU time charges each fit to the thread that ran it. This call is POSIX, which I assume is acceptable for a lab tool. The refit uses only the fold with its errors as sigma, with default options apart from `profile`. Its times show the relative cost of the two ways of getting uncertainties, not a full survey step.

A test should build a series with near-equal eclipses and a truth whose epoch is half an orbit from the fit's. It should check that `truth_as_fitted` reports the stars swapped, with r1 and r2 exchanged, the fraction complemented and the inclination untouched. It should also check that `score` counts such a row as right. A second case with the offset under a quarter orbit should leave the truth unswapped.